When an update with skip-if-current finds the device already holding the file, the run ends through its own separate ending instead of the normal one. That ending ignores whether the control is closing: it still reports success and restarts discovery during shutdown, where a normal run would report an aborted update. It also duplicates the bookkeeping and can drift from the normal path. I want every run to end the same way. An already-current device should still count as successful, with no second comparison and no "verified" or "failed" message for a write that never happened.

Today `afterCurrentCheck` handles the already-current case itself. It marks the report `alreadyCurrent` and successful, calls `recordWaits`, starts discovery, clears `m_running` and the run-in-progress flag, notifies `updateFinished` and emits `finished`. `finish()` calls `recordWaits` too, then checks `m_control.closing()`. If closing, it marks the report aborted and unsuccessful. Otherwise it re-runs `Compare()`, announces `Outcome::Verified` or `Failed`, notifies `updateFinished` and starts discovery. The short path never looks at `closing()`, so a skip that lands during shutdown is reported as a success and kicks off discovery. Having two endings is the root cause.

I'll send the short path through `finish()` and drop the separate ending. Inside `finish()`, the comparison and the outcome message must not run when `m_report.alreadyCurrent` is set. The first read was already compared, and an outcome message about a write that never happened would mislead observers. With `recordWaits` now used in one place only, I'll fold its two lines into `finish()` and remove its declaration from the header. The rest of `finish()`, which clears the running state and emits `finished`, probably mirrors what the short path did, but I need to check that before deleting those calls. One small shift is that `updateFinished` now goes out before discovery starts, not after.

Tests should cover three cases. An already-current device reports successful with no outcome notification. An already-current check that completes while closing reports aborted and does not start discovery. A normal write still gets compared and announced.